A hosted MPV session opens any URL it is given, of any scheme. The embedding application has no way to limit what a session may open, for example to https only. The wanted outcome is that session creation takes an optional `allowedSchemes` list in its sixth, options argument. Every load in that session is then held to those schemes. A bad list should fail creation with a clear TypeError. When the option is left out, sessions must behave exactly as they do today.

Today CreateSession fills its settings from the arguments: the initial volume, the extra options read from index 4, and the bounds from info[1]. It then calls openSession. Nothing carries a URL policy. The Session struct and the engine side now have an optional engine::UrlPolicy, so creation has to read one from JavaScript and place it in settings. openSession probably copies it onto the session. The loading code uses the policy's presence to turn on the scheme check and the stricter rules for per-load options.

I will read the sixth argument, at index 5, only when it is an object. If it is missing or is not an object, or if allowedSchemes is undefined, there is no policy, so nothing changes for current callers. Any other value must be an array. Each element must be a string that parses as exactly one scheme. I will reuse engine::parseUrlPolicy on each element rather than write a second parser in the binding, so the binding and the helper's --allowed-schemes path validate the same way. That parser accepts a comma-separated list, so I also require that each parse yields a single scheme. Otherwise "http,file" in one element would quietly add a second scheme. Every failure throws the same TypeError, which names the expected form with "https" as the example. An empty array gives a policy with no schemes, which presumably refuses every URL. I will leave that as it is, because it is a real policy and not an absent one.

Tests should cover these cases. An absent option, or an options object without allowedSchemes, means no policy. A non-array, a non-string element, an unparsable element, and an element containing a comma each throw a TypeError at creation. Valid elements come out in the policy's schemes in their original order.